The window-fit tests check every till, set-up and back-office window on the screen sizes the test is run with. Text size depends on the installed fonts, though, and today nothing confirms that the run actually has the font set it claims, such as DejaVu or URW. If those fonts are missing, fontconfig quietly substitutes others and the windows are checked against the wrong metrics without anyone noticing. A run that names a font set should fail when that set is not the one in use.

The parameterised WindowsFit suite opens each form offscreen and checks that controls, texts, list columns and lines fit. The header comment lists only the screen sizes, 1024x768 and 1280x800, as the conditions of a run. Font metrics matter just as much, and a run labelled with a font set currently trusts the environment. When a requested family is absent, Qt resolves to whatever the system offers, so the fit checks pass or fail against some other set's widths.

I'll add a standalone test, outside the parameterised suite, that reads FIT_SERIF_FAMILY from the environment. If it is empty, the test skips, so runs without a font set are untouched. Otherwise it asks QFontInfo which family a QFont requesting "Times New Roman" actually resolves to and expects it to equal that variable. Times New Roman is a good probe because every set maps it to its own metric-compatible serif, probably Liberation or Tinos for DejaVu-style sets and Nimbus Roman for URW. Whoever sets up the font-set runs still has to export that variable with the exact resolved family name, so I need to check those run definitions. Comparing the resolved family, rather than merely checking that some font loads, pins down the substitution itself. QFontInfo needs a QApplication, which this binary probably already sets up in its main. I'll also update the header comment so it names the font set as a condition of the run, alongside the screen.